The measure tools are getting an MTF mode. In this mode, every picture the program takes also has its measure area searched for a slanted edge in each direction, and the MTF of each edge found is measured. The benchmark file times only single slanted-edge regions, so nothing says what the whole per-picture cost is. I want a benchmark that measures this cost on a realistic picture and reports it as the share of one core it takes at the program's rate of 7 pictures a second. That tells us whether the mode can run live without slowing the display.

Right now the benchmark file has BM_SlantedEdge, captured once with ProductMtf50 and once with ReferenceMtf50. Each run measures a single prepared EdgeRegion from the synthetic edge helper. That covers the inner computation but not what the MTF mode does on each frame. Per frame, the mode runs MeasureAreaMtf over the whole measure area: it has to find both the near-vertical and near-horizontal edges and then measure each one. Finding the edges in a large area may well cost as much as measuring them, so the existing numbers probably understate the real load.

I want the input to match what the program sees, not a hand-made edge. I'll build a SimulatedCamera showing the SlantedEdges chart, with the lens set to noise_levels 2.0 and held at best_focus_position + 200. Its position callback returns that fixed value, and I'll use FramePacing::ByCaller so I can take one frame with deliverFrame. The frame handler copies height times stride_bytes of the BGR view into a vector, so the data stays valid after the callback returns. The area is 500 × 500 pixels, with its top-left at (470, 490). That puts it over the square corner near (718, 741), the same corner the UI test uses, which gives both edges a fair share of the area. The EdgeRegion points at offset 1 with a pixel step of 3, which reads the green channel of the BGR data. Capturing the frame once, outside the timing loop, keeps rendering and noise out of the measurement.

Inside the loop I'll keep the vertical edge's mtf50_cycles_per_pixel in a std::optional and pass it to DoNotOptimize. If nothing was measured, the benchmark calls SkipWithError. A number from a run that found no edge would be meaningless, and 200 counts from focus is close enough that the edge should be found. I'm checking only the vertical edge so the benchmark stays simple.

For the counter, the share of a core is seconds per picture times 7 pictures a second, times 100. Google Benchmark's kIsRate divides the value by the elapsed time, and kInvert turns the result around. So setting the value to iterations / (100 × 7) and applying kIsRate | kInvert gives time/iterations × 700, which is the percentage I want. The comment should spell this out, because the inverted-rate trick is easy to misread. The benchmark also needs includes for area_mtf.h, simulated_camera.h and <optional>.